If a grid starts a drag-and-drop, or a popup takes the mouse, while a button is held over it, the grid never gets the button release. It then stays in its selecting, sizing or moving state. The grid should drop that state when the mouse is taken away or the grid is hidden, so later mouse input behaves normally.

Today the grid's GridState (selecting, sizing, moving) ends when the release comes in through MouseUp, or through the private CancelMode. While a button is held, the view keeps the mouse and hears no leave. So a leave arriving in that state means something else took the mouse, such as a drag or a popup, and the release will not come to the grid. Hiding the widget mid-gesture leaves the same stale state. I'll call CancelMode from MouseLeave, ahead of the sizing-cursor reset, and add a hideEvent override that calls the base QAbstractScrollArea handler and then CancelMode. I'll also move CancelMode from private to protected so a derived grid that starts a drag itself can end the mode explicitly.

CancelMode ends the mode without applying it, which is the right result for an interrupted gesture, so cancelling is the correct choice over applying. A test should press over a cell, check that GridState is gsSelecting, send a Leave event to the viewport, expect gsNormal, and then release so later cases start clean.